Two fetch behaviours need to be pinned by tests. First, changing the rowset size between fetches, or switching between SQLFetch, SQLFetchScroll and SQLExtendedFetch, must never skip or repeat rows. Each rowset has to start right after the last row returned, on forward-only and static cursors, under ODBC 2 and 3. Second, SQLExtendedFetch must report only through the row count and status array passed to that call. It must leave the application's SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR alone, and it must never write into arrays from an earlier call that may since have been freed.

Today the driver's helper that records rows processed writes the count to the IRD's user pointer, `desc_us_rows_processed_ptr`, which is what SQL_ATTR_ROWS_FETCHED_PTR sets. The helper that copies row status writes to `desc_us_array_status_ptr` and has no other target. SQLExtendedFetch takes its own `pcrow` and `rgfRowStatus`, but these shared helpers only know the statement's attribute pointers. So an extended fetch probably either overwrites what the application set through the attributes or routes its own arrays through the descriptor. In the second case, SQLSetPos or a later fetch can write into memory the caller has already released.

The fix I want keeps the call's arrays beside the fetch state. When an extended fetch is in progress the count goes only to the call's row pointer, and when one is in progress or the last rowset came from one, statuses go only to the call's array. The other route the code suggests is to store the call's pointers in the IRD for the duration of the call. I reject it because nothing would clear them cleanly, and SQLSetPos or the next SQLFetchScroll would write through them later. SQLSetPos does need the last extended fetch's status array, so that pointer must outlive the call. It must be replaced, never left dangling, by the next SQLExtendedFetch. Mixing SQLFetchScroll into a cursor positioned by SQLExtendedFetch should be an error, so that pointer is never reached through the other path.

Rowset continuity matters alongside this. The scroll-start logic elsewhere is being reworked to track the rowset size, and fetch-next batches reset what is known of the server's position. Shrinking or growing the rowset mid-result is exactly where an off-by-one or a stale server position would skip or repeat rows.

The first test walks a 2000-row result with repeating step patterns until the data ends. The patterns are 100 then 1, scroll 100 then fetch 1, 7 then 1 then 1, a growing Fibonacci run, a shrinking one, static-cursor variants, and SQLExtendedFetch under ODBC 2 on forward-only and static cursors. Each case reconnects with its own ODBC version. Each step checks that it got between 1 and the requested size of rows, and the collected ids must equal SQLite's own rows in order, ending with SQL_NO_DATA. The loop also stops once more rows than expected have been seen, so a runaway cursor fails rather than spins.

The second test sets SQL_ROWSET_SIZE 4 and SQL_ATTR_ROW_ARRAY_SIZE 3 on a static cursor, with sentinel values in the attribute count and status array. Each SQLExtendedFetch gets arrays from `std::make_unique`, which are freed at the end of the step. The steps are NEXT, then ABSOLUTE 18 (3 rows left), then NEXT at the end giving SQL_NO_DATA with a count of 0, then FIRST. The test checks the call's count, the first id, and statuses of row success followed by no-row. After each step the attribute targets must still hold their sentinels. SQLSetPos refresh after an ABSOLUTE 5 extended fetch must fill that call's vector. Freed arrays followed by a SQLFetchScroll must error, and AddressSanitizer would catch any stray write into them.

Finally, after closing and re-executing, SQLFetchScroll LAST must land on id 18 with a count of 3. It must fill the attribute statuses for the rowset and leave the fourth entry at its sentinel. The test needs `<memory>` and `<algorithm>` for `make_unique` and `std::fill`.